Several places in the platform code repeat the same low-level descriptor handling: open that retries on EINTR, read and pread loops that retry on EINTR or continue until a buffer is full, write loops, and hand-written close-on-exit guards. Every copy differs a little, which makes mistakes easy and review tedious. The process-spawning file has its own small versions of this: a local closer struct for a pidfd and two EINTR retry loops. It should use the same shared, tested descriptor handling as the rest of the code, and behave exactly as it does today.

The spawn code has three small pieces of hand-rolled descriptor work. WaitWatched opens a pidfd through SYS_pidfd_open, falls back to WaitFor when that fails, and closes it with a local Closer struct. Spawn reads the child's errno report from the pipe in a do/while loop that retries on EINTR. RunQuietProgram reads up to 1000 bytes of the captured stderr with pread at offset 0, also retrying on EINTR. Other files are moving to a shared platform/fd.h, which offers an owning UniqueFd along with ReadSome, ReadFull, ReadFullAt and write helpers. This file should use them too, so that EINTR handling and close-on-scope-exit live in one place.

For the pidfd, I wrap the syscall result directly in a const UniqueFd and test valid() in place of `< 0`. This assumes a negative value means invalid, which probably matches the Fd class it replaces elsewhere; I still need to check that in fd.h. The poll call then takes pidfd.get(). For the errno report, ReadSome fits: it is a single read with an EINTR retry, so `n > 0` still means the child reported a failure. For the stderr capture I pick ReadFullAt, not a single pread. That is a small change in behaviour: it keeps reading until 1000 bytes or end of file, so a short pread no longer cuts off the message. I am leaving report[] and err_fd as raw descriptors with explicit closes, since their lifetimes cross the fork and I want to keep this change narrow.

A test should check four things: a failed exec still reports the child's errno, stderr text comes back in errors, while_waiting is still called during a long wait, and the fallback to WaitFor still works when the pidfd cannot be opened.